The as-found timing does not yet reproduce the shops that go slow in practice. Those shops' parts tables carry their own indexes on PartNO and Kind, with planner statistics taken before the part numbers were filled in. The statistics give the right row count but say that every part shares one part number. The planner then looks parts up by kind instead of by part number. The as-found database in the timing has no such indexes and no statistics at all, so its ratio and growth figures say nothing about this case. The as-found run should reproduce it, and the usage text should describe it.

Today RunAsFound copies one generated database and strips the copy to the shop's indexes with StripToShopIndexes. According to the header comment, that leaves only the parts table's PartID and FPartNO indexed and no statistics. The copy is timed against the fully indexed original. In that state the planner has nothing misleading to follow. The lookups by kind and part number that a transfer makes are never steered onto the index on Kind. So the as-found target of 1.3 times the indexed time, and the 1.5 growth target, can pass while a real shop with stale statistics is slow.

I want the as-found copy to carry that damage. I will add a step right after StripToShopIndexes. It creates the parts table's indexes on PartNO and Kind, runs ANALYZE on the table, and then overwrites the sqlite_stat1 lines. Every line of the table first gets the real row count and 1, so PartID and FPartNO say unique. The PartNO line then says the row count twice, meaning one part number shared by all. The Kind line says rows/4, which is what four kinds would give, with a floor of 1 for tiny tables.

I could instead build the database with the part numbers empty, analyze it, and fill them in afterwards. Writing the lines directly is simpler. It yields exactly the figures I mean in both the 300-part and the 200,000-part shop, and it matches how the tests fake old statistics. The row count comes from counting the table, so the statistics agree with the real row count as they do in the shops found.

Not every schema label has PartNO and Kind columns. I check the table's columns first and leave the copy untouched when either is missing, so those labels keep today's behaviour. The fully indexed copy gets nothing, and the header comment should say it runs without statistics. The comment also has to describe the new as-found state: the four indexed columns, the right row count, one shared part number, and Kind's figure. The index names are the table name plus _PartNO and _Kind. Creating them should be fine because the stripped copy keeps only the shop's indexes, though that is worth confirming for each label.

The engine side, which changes alongside, probably treats these lines as foreign because they lack its own marker word. The PartNO line says a key is shared by more than a quarter of the rows, so the engine should analyze the table afresh inside the transfer. The Kind line, at exactly a quarter, does not by itself cross that bound. A check should confirm that the as-found run still reports same=yes, that its ratio stays within 1.3 for a label that has PartNO and Kind, and that the growth stays within 1.5. A unit test on the engine side should pin down that after a transfer, lookups by part number search the index on PartNO.